The log store reads the account name it files logs under from the global dialog settings object. So anything that only wants to load or save a day's log has to build a settings object and give it a credential first. The day-log fuzzer and the log tests all carry this setup and teardown, and the log store stays tied to the settings layer. The log store should take the account from its caller. Its users and tests should work without any settings object.

Right now the fuzzer's initialiser calls twitter_api::RegisterArchivableClasses. It then creates gSetting as a DialogSetting::CSettingInfo and sets a credential built from "fuzz" and "pw", only so that CreateLogDirectories, LoadLog and SaveLog can find the account folder under log/. The per-input body writes to log/fuzz/timeline/20100405.dat, so the folder name already depends on that hidden global. The crash test and the append test do the same with "U", and both reset gSetting in TearDown. The cause is that the log store reaches into settings for the user. The fix is to pass the account name as an explicit trailing argument, so the dependency runs one way only.

I considered keeping a default argument that falls back to gSetting. That would leave the coupling in place and let a caller silently use the wrong folder, so every call site gets the name spelled out instead. Here that means CreateLogDirectories("fuzz") and "fuzz" on each LoadLog and SaveLog. The writer overload of SaveLog takes the name after the writer. The fuzzer then needs no settings object at all, and the settinginfo include goes.

Class registration moves to settings::RegisterArchivableClasses. This probably means the archivable-class list now lives with settings, since it includes the settings class. Things that belonged to the account rather than the dialog move to twitter_api: the name show types such as NICKNAME and SCREENNAME, and MakeCredential. The seed generator still saves settings, so it keeps gSetting and switches to the new namespaces. Other callers of the log store in the application still need a look so they pass the current account.

The fuzz target should keep its checks: a load either succeeds or throws the program's own Exception or Error, a non-empty day saves, and the reload equals the original.